Several controls do not look or behave like the original design. A control placed on a form with a custom back colour takes over that colour instead of keeping its own system face or window colours. Once a fore colour is set, a disabled control no longer looks greyed out. Labels set in the Symbol font show plain Latin letters where Greek ones are meant, so "W" appears instead of the ohm sign. Controls also have no Tag text for the program's own use. The upcoming home screen and game menu depend on all of this.

Today every control constructor only calls `Vb::place` and sets its own behaviour flags. None of them sets colours, so each control probably picks up whatever palette its parent has. If a form is given a coloured back, its buttons, labels and text boxes tint with it. The design treats each control as having its own system colours, independent of its holder. `Vb::setForeColor` also calls `setColor` without a colour group, which writes the same colour into every group, Disabled included. After a program sets a fore colour, a disabled button or label draws its text in that colour and no longer reads as disabled.

For the colours, I want each control to start from explicit design system colours at construction, using the same `Vb::setBackColor` and `Vb::setForeColor` that program code uses. Labels, buttons, check boxes, option buttons and frames get the button face and its text colour (0x8000000F and 0x80000012). The picture box gets only the face as its back. Text boxes, memos, list boxes and combo boxes get the window colours (0x80000005 and 0x80000008). I prefer this to blocking palette inheritance some other way, because going through the same setters should keep `Vb::backColor` and `Vb::foreColor` consistent with what the control shows. I still need to confirm that `Look::color` resolves these high-bit system codes and that the read-back functions return them.

For the disabled look, `setForeColor` should write only the Active and Inactive groups and leave Disabled to the toolkit. A greyed control then still looks greyed, and an enabled one shows the chosen colour whether or not its window has focus.

The Symbol font is the trickier part. The design uses it on labels so that Latin letters render as Greek. Relying on an installed Symbol font is unreliable, so I plan to map the characters instead. A–Z and a–z map onto their Greek counterparts in Symbol's layout, so "W" becomes Ω, and every other character passes through unchanged. The catch is `Caption()`. It currently returns `text()`, which would hand back the Greek string once mapped. The label therefore needs to keep the caption it was given and return that while the symbol mode is on. Switching the mode must re-render the current caption, so it reads `Caption()` before flipping the flag and then sets it again. That works whether the caption was set before or after the mode is turned on, and turning the mode off restores the Latin text. `setCaption` can no longer be inline in the header, and the class needs the flag and the stored caption as members.

The Tag is the simplest addition: a free string stored as a dynamic property named "Tag" on any QObject. It reads back as an empty string when nothing has been set. Exposing it as `Vb::tag` and `Vb::setTag` next to `place` fits the existing namespace. The login forms registered from `registerSubsystemForms` are the first users, so that registration hook changes along with this.

Tests should check several behaviours:
- A button on a form with a coloured back keeps the face colour.
- After `setForeColor`, the Disabled group text colour differs from the new colour while the Active and Inactive groups match it.
- A symbol label captioned "W" displays Ω, and `Caption()` still returns "W".
- Toggling symbol mode both ways restores the text, and digits and punctuation survive unchanged.
- `tag` round-trips a value set with `setTag` and is empty by default.